The test double for the media player always accepts registerPlayerSourceObserver, so no test can check what the manager does when the SDK refuses a source observer. The fake needs a way to script that refusal, so the manager's forwarding of the SDK's error code can be covered alongside the other scripted SDK failures.

ScriptedPlayer today counts registerPlayerSourceObserver calls in registerCalls and then always defers to FakeIMediaPlayer. A test can make unregistering fail through unregisterAnswer, but registering has no matching hook. The manager's path for MediaPlayer_registerPlayerSourceObserver_15621d7, when the SDK returns nonzero, therefore goes untested. I want to fold this case into the new table of scripted error answers in the manager tests, next to the no-engine, no-player, failed centre query and refused destroy cases.

The fix mirrors unregisterAnswer with a registerAnswer field that defaults to 0. When it is nonzero, the override returns it straight away and does not call the base class. registerCalls is still incremented first, so the call is counted either way. The default of 0 keeps all current tests on the old path. The table's RegisterRefused row then sets e.last->registerAnswer to 8 and should pin down a call code of 0 with a result of {"result":8}. That shows the SDK's refusal is passed through in the result and not turned into a call error.